Several catalogue commands of velmora-cli fall short. "sides", "categories" and "units" create folders just by listing. A misspelled side or category prints nothing and gives no hint of what exists. "show" and "set" cannot work on one difficulty. "set" refuses a decimal weight such as 2.5, refuses "default", and makes users type the ";" that ends a unit key. "ai-text" cannot fold the stored profile into an existing AI text. "ai-open" does not report per-difficulty changes.

Wanted: listings that leave the disk untouched and explain an empty result, `--difficulty easy|medium|hard` on "show" and "set", the relaxed "set" values, `ai-text --into FILE`, and ai-open reports that cover every difficulty.

Today every command begins with start(), which calls profile::startUp with a core::FileList and keeps that listing as the unit cache. categories, units and show walk that listing, and when the selection is empty they print nothing and still exit through finish(). set accepts only a whole number from wholeArgument. It then calls someCachedUnitHas, which opens every unit file as a ProfileFile to compare its unit name. That is slow, and it only matches the key exactly as the user typed it.

I'll switch Started to hold a pointer to core::UnitIndex::of(appFolder), so lookups read the indexed unitKey instead of reopening files. The three listing commands then need a start that writes nothing. startToRead checks whether the units folder is a directory. If it is not, it returns a static empty index and a default state. That state is not usable, so sides still prints its hint about filling the cache. I'll mark those three commands with core::FolderUse::Read in the catalogue. show keeps the full start(), because it writes missing keys to the store anyway. For empty results, unknownSelection first asks whether the side selects anything at all. If it selects nothing, it names the known sides, or says the cache is empty. If the side is fine and a category was given, it lists that side's categories. Either case exits with kExitFailed. When the side exists and no category was given, it returns nullopt and the normal exit stands.

For --difficulty I want the flag to be accepted anywhere in the arguments, not just last. So I'll copy the span into a vector and erase the flag together with its value. A missing value, a name that difficultyNamed rejects, or a second occurrence means kExitUsage. In show, Weight and Limit come from readStoredValue(...).at(difficulty), while BuildMe keeps its plain value, since it has no per-difficulty form. The storable check also moves out of the key loop. In set, a value counts as text when it is kGameDefault, or when it is a plain decimal containing a dot and the key is Weight, compared case-insensitively. A decimal Limit therefore still fails as usage. The text form and the whole-number form go to separate writeThrough overloads, and both take the difficulty.

cachedUnitKey replaces someCachedUnitHas. An exact case-insensitive match wins as soon as it is found. Otherwise a match on the typed key plus ";" is remembered and used. When neither matches, the typed key is written as it is and the existing warning about a later extraction still appears.

ai-text gains --into FILE as an alternative to --output, and an empty file name is rejected. Check notes are now gathered into a string first. With --into, the store is merged into that file and the blanket-first notes are added. The notes are written, then the file is saved, and a one-line summary goes to standard error. Note that a merge failure returns before any check notes are printed. In ai-open, the old and new values now carry an own value plus per-difficulty values. printChange prints own values for every changed unit, and per-difficulty pairs only where they differ. Output and notes are built up and written at once. appendNotes omits "line N" when the line is 0. When applying the plan fails, the tally reads "would change".

Tests should cover these cases. A listing without a units folder leaves no folder behind. An unknown side, and then an unknown category, each fail with the lists described above. --difficulty works before the side and rejects a repeat or a bad name. "set X Weight 2.5" and "default" are accepted, while a decimal Limit is a usage error. A key typed without its ";" lands on the cached unit. ai-open reports per-difficulty changes. ai-text --into merges into the file and prints the summary.